The "conversion refused" tests in the dimension, geometry and views suites each repeat the same clear-run-check loop, and they don't check the same things. The roughness case checks only that nothing is sent, and never checks that exactly one statement error is raised. These tests should all apply one consistent, complete check, so that a refused command always proves it sent nothing and produced a single, properly worded execution error.

Right now each refusal test in the dimension file writes its own loop. The shortcut-conversion case clears capture.messages and host.errors, runs the line, expects no messages, and expects one error. The roughness sign/contour case clears only the messages and checks only that none were sent. It never clears or counts host.errors, so a refusal that raised no error, or two errors, would still pass. The geometry suite goes further and checks that the error text starts with "Ошибка при выполнении выражения '". The views suite does the same as the dimension shortcut case. So one idea, "conversion fails, nothing goes out, exactly one statement error", is written three slightly different ways.

I'll put one helper on the ScriptTest fixture next to run(). It takes the lines, traces the first line, clears both captures, and runs. Then it expects no messages, asserts exactly one error (an ASSERT, so indexing errors[0] is safe), and checks the error prefix. The prefix is built with ru(), which probably needs the text/cp1251.h include in the fixture source. Geometry passes an extra "KSENDOBJ;" line, so the helper takes a vector and traces its front. Every loop body in the three suites then collapses into a call to it. Dimension and views gain the error-text check, and roughness gains the error count. If some roughness case turns out to raise no error, or a different one, the tests will now show it.